BlockTransfer and StretchTransfer misbehave when a caller passes extreme coordinates, for example positions or rectangle edges near the limits of int. Computing the affected region, such as dstX plus the source width, can then overflow and produce a garbage rectangle, which leads to wrong clipping or undefined behaviour. No bitmap side can be larger than 65,535, so coordinates that far out can never touch a pixel. Calls like these should do nothing and return quietly instead of computing nonsense.

Right now BlockTransfer does the bitmap checks and the empty/zero-master-alpha early return, then builds the changed rectangle straight away from dstX + srcRect.Width() and dstY + srcRect.Height(). StretchTransfer runs CheckSrcRect and then intersects dstClip with the bounds and with dstRect. Nothing limits how big the incoming values are. Width() is probably Right − Left, so a rectangle spanning nearly the whole int range, or a huge dstX added to a width, overflows int. That is undefined behaviour, and in practice it yields a wrapped rectangle that can slip through the clipping.

I'd rather reject these inputs early than widen all the rectangle arithmetic. Clamping would also be possible, but it quietly changes geometry for inputs that cannot hit a bitmap anyway. I'll set a magnitude limit of 2^30 and put the predicate in the anonymous namespace, with one overload for scalars and one for TRect. The limit is far larger than any legal side. Because every coordinate stays strictly inside ±2^30, a difference or a sum of two checked values stays below 2^31, so Width(), dstX + width and OffsetRect-style shifts by a checked amount cannot overflow. The comparisons run in int64 so the check itself cannot overflow. In BlockTransfer I check dstX, dstY, srcRect and dstClip before `changed` is built. In StretchTransfer I check dstRect and dstClip after CheckSrcRect, because srcRect is already validated against the source there.

Tests should call both functions with coordinates at or beyond ±2^30, including an INT_MIN/INT_MAX rectangle, and confirm nothing is drawn and the destination is unchanged. Ordinary negative offsets, meaning partly off-bitmap blits, must still draw correctly.